A catalogue import overwrites the entries it replaces, and there is no copy of the database to go back to if the import file was wrong. Before an import changes anything, a copy of the database should be taken. If that copy cannot be written, the import should not start, and the user should be told why.

In BitBtn2Click the import handler checks that a table has been chosen in CBox, showing an error and returning if not. After that it goes straight into the import. Entries with a matching bkdh get overwritten in post, so the old names and prices are gone. I mean to take the database copy right after that check and before the first row is touched. That way a cancelled or invalid request never leaves a stray backup behind. I want to use the shared WriteBackup with BackupReason::CatalogueImport rather than copying the file by hand. It captures rows still sitting in the write-ahead log and writes a copy that opens with the same password.

If the backup reports failed(), I show BackupFailureMessage with "目录导入" and return. The catalogue is then left exactly as it was. The clear-orders and system-reset actions guard their deletes the same way. The tests should pin down two things. A normal import leaves exactly one copy tagged as an import, and that copy holds the pre-import post rows. With a read-only backup folder, the import does not run at all.